The import wizard keeps its string separator, first-line option and field mapping in program-wide globals, even though they matter only for one run. Each run should own its choices, starting fresh, so tests and callers stop depending on leftover shared state.

At present RunImportWizard resets the three globals ImportTextQualifier, ImportFirstLineHasNames and ImportFields at the start of every run. The preview page's Next writes into them, and anything can read them afterwards. The wizard tests lean on that: one checks the stored qualifier and columns after a run, and another seeds odd values to prove the next run starts fresh. Only ImportFileName really needs to outlive a run, because the File page offers it again. So I group the other three into a per-run value that RunImportWizard holds and hands, by reference, through MakeImportPage to frmWizImport_Preview, much like ImportRun already travels. A fresh-choices helper keeps the "(none)", checked, all-unmapped defaults in one place.

The globals go away, so any code that still reads them needs a look and a switch to the preview's member. I pass local page and cancel variables to RunWizard, which probably lets the shared WizardPage and WizardCancelled go as well, but I need to check who else uses those. The test assertions on the removed globals go too. The test that seeds "#" to show the next run starts fresh no longer needs that seeding, because nothing carries over between runs. The tests should still pin down ImportFileName being remembered and offered again on the next run.